The demo forum server accepts a --port option but rejects any value other than 0. It exits with an error because the loopback test server always binds to a port the OS picks. Anyone who wants the demo forum on a stable, known port cannot have it. The server should listen on a caller-chosen port on 127.0.0.1 when one is given. It should keep choosing automatically when none is given, so existing tests are unaffected.

Right now TestServer::Impl::listen_on_loopback hard-codes sin_port to 0 before bind, so the kernel always assigns the port. That is why the demo forum's main has to refuse a nonzero --port. I'll give ServerOptions a port field that defaults to 0 and pass it into listen_on_loopback, which puts htons(wanted_port) into the address. A default of 0 keeps every existing caller on the OS-chosen port with no edits. After listen, the code already reads the bound address back to learn the port, so that step stays as it is for both cases. The failure path also stays: if bind fails because the port is taken, the constructor prints its message, returns, and port() stays 0.

In the demo forum I'll drop the rejection, copy the port into options.server.port, and put the port number in the "could not listen" message. The header comments need rewording as well. The test should pin down both outcomes on a real port. Binding a port another live server holds gives port() == 0. After that server is destroyed, the same port can be asked for, and it answers a request with the right base_url. SO_REUSEADDR probably makes that rebind reliable.